The program-update code and its tests are formatted inconsistently. Some long expressions break before binary operators while others break after them, empty class bodies are written as `{}`, and several lines run past the column limit the rest of the code keeps to. The result is noisy diffs and reviews where whitespace obscures real edits. The update parser, the installer, the update check dialog, the network updater and their test helpers should all follow one formatting style, matching the project's formatter settings. Behaviour, messages and test expectations must stay exactly as they are.

At present these files mix two layouts. When a long condition or concatenation wraps, the operator usually starts the continuation line. Examples are the `&&` in `isWebAddress`, the `+` in the test helper `listing`, and the `|` in the permission mask in `unpackEntry`. Some other spots simply overflow. The `removeIf` lambda in `NotAZipArchiveIsReportedAndDeleted` and the `EXPECT_EQ` on the "unpacks to more than 1000 bytes" message are both longer than the lines around them. Empty test fixture classes such as `ProgramUpdateInfoRefuses` and `InstallUpdateRefuses` are closed with `{}` on one line.

None of this is a bug. The cause is probably that the formatter settings changed, or that parts of the code were never run through them, and the files drifted. I want one pass over every file in the update feature: the updater, the update check dialog code, the archive installer, the zip-writing test helper and the tests. That way the whole area follows the current rules at once. Doing it one file at a time would leave the same mix for longer and spread whitespace churn over later, unrelated changes. Hand-editing only the worst lines would not settle the style either.

The target layout is consistent. Binary operators end the line instead of starting the next one. Calls that do not fit are broken right after the opening parenthesis with a deeper indent, as with `Q_EMIT checked(` and `inform(`. Empty class bodies get their braces on separate lines. Lines that fit within the limit are joined, which is why the `CompareVersions` cases pack several pairs per row and the `zip_file_set_external_attributes` call loses a break.

The edge cases I care about are in the string building in the tests, where adjacent literals and `+` sit side by side. In `ReadsEveryFieldAndResolvesRelativeAddresses`, `"SHA256=" + QByteArray(64, 'A') + "\nsize=…" "later=…"` relies on the last two literals being joined by the compiler before the `+`. Rewrapping must keep them adjacent and in order, with no text split or reordered. The same applies to the "a script page" case, where two literals are joined and then `kSha` is appended. Moving `+` to line ends does not change the bytes. The trailing comments in the cases table (`// as numbers, not as text`, `// missing numbers are 0`) must stay attached to their rows. The translatable strings in the dialog and updater code, the `tr()` calls and their `.arg()` chains must keep the same text, so translations still match.

Nothing else has to change in logic. I will not touch thresholds like `kMaxUpdateEntries` or `kMaxUpdateInfo`, the checks in `planEntries`, or the permission bits. The only change is where lines break. Any other file in this feature that I have not reformatted still needs a look, so the style ends up uniform across the whole area and not just the files I touched.

For verification, no new test is needed, because behaviour must stay the same. The existing suites must build and pass unchanged. This covers the parse tests, the refusal cases with their exact messages, the `CompareVersions` table, and the install tests that compare `listing` output. Running the formatter again over these files should produce no further changes. That is the real proof the style has settled.